The built-in font's glyph record type and its first-code constant break the project's naming conventions. The struct carries a `T` prefix, which this code seems to use for VCL-style classes, and the constant has no `k` prefix. Both should follow the usual conventions, so that plain data and compile-time constants can be told apart from framework types at a glance. Behaviour must not change.

The header declares `TBuiltinGlyph`, a plain aggregate of `Left`, `Right` and twelve `Rows` bytes. It also declares `BuiltinFirstCode` as a `constexpr int` of 32. The `T` prefix makes the struct look like a framework class, such as `TFont` or `TGlyphTable`, and the bare constant name reads like a variable. I rename them to `BuiltinGlyph` and `kBuiltinFirstCode`, and update the `extern` declaration of `builtinFontData` to the new element type. This is purely a rename. I leave `TGlyphTable` alone: it is probably used widely and may be meant to match the framework style, so renaming it would widen the scope for little gain.

In this file, `builtinGlyphTable` binds each entry as a `const` reference to the glyph type and computes `code` from the first-code constant. Both loops in `rasterisedGlyphTable` start from that constant and run while `code < 256`, so those three spots change too. The value 32 and the 224-element array size stay the same, so indices and loop bounds are unchanged. I still need to search the project for other users of the old names, especially the source that defines `builtinFontData`, since its definition must use the new element type or it will not link. Existing tests comparing builtin and rasterised tables should pass unchanged; no new test is needed beyond a clean build.